The host program's option for choosing which plug-in library to load does not work: a value given with --plugin is swallowed by QApplication before our parser sees it. That silently loads the default library instead. Users need a working option to point the host at a different plug-in build.

Right now parseHostOptions declares a "plugin" option taking a PATH, defaulting to defaultPluginPath(), and reads it back into options.pluginPath. But QApplication treats a -plugin argument as its own and strips it from the argument list. So by the time our QCommandLineParser runs, the user's path is gone and pluginPath falls back to the default without any warning. Renaming our option to something QApplication leaves alone is the simplest fix. Parsing the raw argv before QApplication sees it would mean working around the framework, which is fragile. I'll call the option "library", keep the same help text, value name and default, and add a short comment saying why --plugin is avoided, so nobody renames it back.

The read site has to use value("library") too. Help text, docs or scripts that mention --plugin probably need updating, and that still needs a look. A test should check that --library PATH ends up in pluginPath and that leaving it out gives defaultPluginPath().